Every registry read, whether a value, the value names, the subkey names or a key-exists check, reads and re-parses the whole hive file. A program that reads many values pays that parse on each call. Repeated reads of an unchanged hive should be cheap. Reads must still always reflect the file as it now stands on disk, even when another program has replaced it with content of the same size and has kept the old modification time. A damaged hive must still raise a registry error, and a deleted hive must read as empty.

Right now `HiveFile::read` loads the file with `readWholeFile` and runs `parseHive` on every call, returning a fresh `HiveKey` by value. The `snapshot` helper in the registry key code passes it on, and `OpenKey` calls `read` itself, so `ReadString`, `GetValueNames`, `GetKeyNames`, `KeyExists` and `OpenKey` each rebuild the whole tree just to look up one path. The parse is the costly part and the file read is cheap. I want to skip the parse when the bytes haven't changed.

The tempting shortcut is to remember the file's size and last write time and reuse the parse while they match. I reject that. Timestamps are coarse, and another program can rewrite the file with a same-length edit and restore the old time, so the cache would serve stale values. I'll keep the full text next to the parsed hive, per path, and reuse the parse only when the freshly read text compares equal. A missing file reads as an empty optional, and that compares too. The parse happens outside the mutex. If the text is damaged, `parseHive` throws before anything is stored, so the next read throws again instead of handing back an older tree.

To share the cached tree without copying it, `read` returns `std::shared_ptr<const HiveKey>`, and the callers switch to `->`. `snapshot` hands back an empty shared hive for a root that has none. `update` must not mutate a tree that other readers may be holding. Under the lock file it reads and parses its own `HiveKey` rather than calling `read`. Any other callers of `HiveFile::read` probably need the same adjustment, and I still need to check that.

The test should write `CusNum`, then rewrite the hive behind the key's back and restore the earlier write time. It covers five edits: a same-size value change, a longer value, the value line removed, a broken line that must throw `RegistryError`, and the file deleted, which must read as empty with `\Software` gone. A second `RegistryKey` opened afterwards should see a value count that matches the new text.